Both PersonStore::addPersons and PersonStore::importPersons carry their own copy of the same loop that cleans every incoming entry before a database connection is opened. The two copies can drift apart, for example in how a refused entry is handled. The cleaning of a batch should live in one place and behave identically for both calls, and callers should see no change.

Right now addPersons and importPersons each create a vector, reserve room for entries.size(), push cleaned(entry) for every input, and only then open a Connection. Doing the cleaning first matters. If cleaned refuses an entry, which is probably by throwing, since guarded wraps the whole lambda, the throw happens before any connection or transaction exists. Nothing is written, and the batch is refused as a whole. That all-or-nothing rule is currently repeated in two places instead of being stated once. I'll move the loop into a free function beside cleaned in the same anonymous helper area, call it cleanedAll, and give it a comment saying it refuses everything when one entry is refused. Both methods then initialise a const vector from it.

I'm choosing a plain helper over a private member or a template because cleaned is already a free function and this needs no store state. Keeping the call as the first statement inside guarded preserves the ordering before Connection db(m_path), and that ordering is the part that must not slip. An empty input simply gives back an empty vector. Tests should check three things: a batch with one bad entry leaves the store unchanged for both calls, a valid batch is stored cleaned, and an empty batch is accepted.